The demuxer quietly hides a damaged video stream. Lost packets go unnoticed, packets flagged as damaged are dropped without a trace, and stretches of bytes out of step are skipped with no record. Callers need a running count of how often the video stream broke so far, so they can judge or report on playback quality. A seek must not count as a break.

Today `Packet` returns early on any packet with the transport error bit set and records nothing. It never looks at the 4-bit continuity counter in `p[3]`. When `Feed` loses sync it steps one byte at a time to the next `kSync`, also recording nothing. I'll keep a running total in `m_breaks` and the video stream's last counter in `m_counter`, with -1 meaning "no reference yet". For each video packet that carries a payload, I check that the counter is the previous one plus one, masked to four bits, so 15 wrapping to 0 is fine. A damaged packet's PID can't be trusted, so I count it as a break only once a video PID is known. Out-of-step bytes should count once per run, not once per byte. So I skip the whole run to the next sync byte in one go, count it only if a counter reference existed, then clear the reference so the next good packet isn't counted a second time as a skip.

`Reset` in the header has to clear `m_counter` as well, so a seek isn't read as a loss. It also needs a public accessor for the total. Tests should pin down:
- a clean sequence, including a wrap, gives zero;
- one dropped packet gives one;
- a flagged packet gives one;
- a block of garbage bytes between packets gives exactly one;
- packets after `Reset` with an unrelated counter give zero.